A frame whose presentation time is unset, carrying libavformat's AV_NOPTS_VALUE (the lowest 64-bit value), is refused only with "Composition offset out of range: pts too far from the decode time". That message says nothing about the real cause. Frames presented before 0 are accepted silently through negative composition offsets, but readers disagree on those (ffmpeg moves the whole track later), so the track can drift out of step with the others. I want both cases refused up front, with messages that say what went wrong and how to fix it. The unset case should keep the existing message as its prefix so that callers matching on it still work.

Today TrackTimeline::Convert rescales frame.GetPts() from the frame timescale into the media timescale right away. On the first frame it seeds the clock with std::max(pts, 0), because a 'tfdt' cannot hold a negative time. Any frame before 0 then relies on a negative composition offset to keep its presentation time. An unset pts of std::numeric_limits<int64_t>::min() goes through the same path and probably ends in CompositionOffset's overflow or 32-bit range check. The user then sees only the generic offset message, with no hint that the frame simply had no time.

I add two checks in Convert, ahead of the Rescale. The first refuses the AV_NOPTS_VALUE sentinel. Its message starts with the same text CompositionOffset throws, kept in one constant, then explains the sentinel and points to SetPts. The second refuses any pts below 0. It reports the time with TickText in the frame's own timescale and tells the host to add one offset to every track, for example minus the lowest dts of the streams or ffmpeg's -avoid_negative_ts make_zero. Both checks run on the raw value so rescaling cannot hide anything: the sentinel cannot overflow during Rescale, and a small negative time cannot round to 0 in a coarser media timescale. Once negatives are refused, the clamp on the first clock goes away and the clock is seeded with pts directly.

I don't shift the track myself or keep the negative offsets, and the reason is synchronisation. A single track cannot know what the other tracks need, and readers interpret negative offsets differently. Only the host can move all tracks by the same amount. Order matters: the unset check runs before the below-zero check, because the sentinel is also below zero and would otherwise get the wrong advice.

Tests that expected the exact offset message for a min pts now have to match by prefix, since the sentinel is caught earlier with a longer message. The run test that loops over min, 1<<31 and max needs that prefix match. The misuse cases should cover the unset time on both a video and an audio track and look for "presentation time looks unset", "AV_NOPTS_VALUE" and "SetPts". A negative first pts should be pinned as refused, and a pts of exactly 0 as accepted.